The trail facility does not build with every standard library we target, because some of them lack std::source_location. Call sites still need to record the file and line where trail or trailCurrentException is called, so it has to work without that header. Separately, the guard that keeps a front end's handler exceptions from reaching the toolkit or system dispatch exists only in the Win32 code, and other front ends need it as well.

Right now trail and trailCurrentException take a std::source_location that defaults to current(). trail reads file_name() and line(), strips the path down to the last slash or backslash, and formats "file:line: what" for the sink. continueOnError captures its location the same way. The whole thing depends on <source_location>, and that header is missing from some of the libraries we build with. The compilers themselves still provide __builtin_FILE and __builtin_LINE, and those evaluate at the call site when used as default arguments. So I'll add a small platform::CodePlace holding a file pointer and an unsigned line, with a constexpr here() whose defaults are those builtins. The signatures and their defaults switch to CodePlace::here(). The body changes only in how it reads the two fields. Slash stripping and formatting stay the same.

I'm also moving runHandler out of the Win32 header into view/controls.h so every front end can use it. That means controls.h now includes trail.h. A test should check that a default-argument call reports the caller's own file basename and line, not trail's.